When a conversion runs with jobs set above one, the extra database connections are opened one after the other, and each costs a few round trips to the server, so start-up grows with the job count. Worse, the first connection that fails stops the rest from being tried, so a single transient failure can leave far fewer workers than asked for. Without a connection URL, the extra connections should be opened at the same time. Every one should be attempted whatever happens to the others, and each failure should get its own warning with the right connection number.

Today `openJobConnections` puts `dest_` into `freeFactories_` and then loops from 1 up to, but not including, `jobs`. Each pass builds a `DBObjectFactory` and copies the provider name and `Settings()` from the main connection. It then either runs `LogonByConnInfo` with the `dburl` parameter through a quiet child logger, or calls `Connect()` directly. On an exception it keeps the factory in `failed`, logs a warning and breaks out of the loop. Successful factories go into `freeFactories_` and `jobFactories_`. Only once all of that is done are the logon passwords wiped, because the copies share the password's text with the logon's own.

There are two problems. The connects run one at a time, so their latencies add up. The `break` means one failure gives up on every later connection, even if the server would have accepted them. The warning's number is `k + 1` with `k` starting at 1, which is the right ordinal there, but I need to keep it right once the loop changes shape.

My plan has three phases. First, build all the factories and copy the settings into them. Second, connect them, recording each failure's text in a vector indexed like the factories. Third, walk the results: successes go into `freeFactories_`, and each failure gets its own warning. Because my index starts at 0 for the second connection overall, the ordinal becomes `k + 2`. Collecting the errors and logging them afterwards keeps `log_` out of any concurrent use.

Concurrency only applies to the plain `Connect()` path. With a connection URL, the logon sets the process's environment for the length of its connect. Two of those running at once would tread on each other, so that path stays sequential, though it no longer stops at the first failure. Without a URL I start one `std::thread` per factory, and each one touches only its own factory and its own slot in `errors`, then I join them all. The settings are copied before any thread starts, so the threads only read from `main` through their own copies. Whether `Connect()` touches shared state, such as a global logger, still needs a look before I trust it on several threads. I also need `<thread>`, and I'll tidy the include order while I'm there.

The password wipe has to wait until every thread has joined, which it does after the result loop. It also has to cover every factory, failed or not, so I wipe everything in `made`. After that I move all of `made` into `jobFactories_` so ownership stays in one place. Previously a failed factory was destroyed when the function returned, but now failed ones live on, outside `freeFactories_`. I should check that nothing iterating `jobFactories_` assumes each entry holds an open connection. If `jobs` is 1 or less, the early return presumably still applies.

A test should ask for several jobs and make one extra connection fail. It should check that the others still land in `freeFactories_`, that the warning names the right connection number, and that there is one warning per failure. It should cover both the URL path and the direct path, and confirm that every logon's password is wiped, including the failed ones.